When the program plays a sound in one of the waiting modes (SoundAppWait or SoundWordWait), a real sound player keeps the event loop running until the sound ends. During that wait, timers keep ticking and a pending hand-over to the next form can go ahead. The next screen can then appear, or a timer handler can run, while the sound is still playing and before the code that asked for the wait has resumed.

A waiting sound should hold timer ticks and hand-overs until it ends. What was held must then run, not be lost.

Today PlaySoundFile passes the wait flag on to the installed plat::SoundPlayer. A real player that waits does not block the thread outright. It runs a nested event loop so painting and the rest of Qt keep working. Everything the main loop would dispatch is dispatched inside that nested loop too. That includes the Tick of a plat::Timer and a hand-over queued with plat::HandOverTo. So a caller that asked to wait still sees its form replaced, or timer code run, in the middle of the wait. This is the reentrancy a waiting sound is meant to prevent.

I could have the player exclude more event types, but ExcludeUserInputEvents only filters input, not timers or posted hand-overs. Blocking the thread without an event loop would freeze painting. A better approach is a hold inside the platform layer: a count that is raised while a waiting sound plays. Timers and hand-overs check it and defer themselves, and the deferred work runs once the count falls back to zero. The platform part is probably where the Timer section grows this hold. I still need to check that every place that dispatches a hand-over honours it, and that nested holds count properly.

Edge cases: both waiting modes must hold. A tick that falls inside the wait should be delayed, not dropped, so the repeating timer still fires afterwards. A hand-over requested before the sound must still happen once the sound ends, and only once. A sound that does not wait must not hold anything, and a stub player that returns at once should behave as before.

The test installs a slow player through plat::Services. It spins a QEventLoop for a short spell while waiting, with user input excluded as a real player would. It records how many ticks of a 1 ms repeating timer, and how many forms shown, occurred inside that spell. With an owner form, the timer, and a hand-over to a form named frmNext pending, it plays a sound in each waiting mode. It expects no ticks and no forms during the wait. After pumping the loop, it expects ticks above zero and exactly frmNext shown, then cleans up with ResetRun.